When a conversion cannot be finished, the tool often fails quietly or leaves a mess behind. If the --output-dir folder cannot be created, the run goes on and each picture fails separately. The folder is also accepted when it, or a link put in its place, belongs to another user, although that user could then see the texts or redirect them. Ctrl+C, a hang-up or SIGTERM can leave temporary output files lying around. Running out of memory on a large picture aborts with no message. Each case should end with one clear message or the usual signal exit status, and leave nothing behind.

The batch runner calls `::mkdir` on the output folder and ignores the result. A folder that is missing a parent, or a plain file with that name, is only noticed later, once per picture, and the real cause is lost. An existing folder is taken as it is, whoever owns it. In a shared place such as /tmp, another user could have made the folder, or a link with that name, before this user ran the tool. I want to check all of this once, before any worker starts, and give a single message made from `outputFolderUnusable` with a reason.

The check goes like this. If `mkdir` succeeds, the folder is ours. If it fails with anything other than EEXIST, the reason is the `strerror` text, for example "Not a directory" or "No such file or directory". If the name already exists, I `lstat` it first. A symlink owned by someone who is neither this user nor root gets "a link of another user". Then I `stat` through it. Something that is not a directory gets "not a folder", and a directory owned by someone else gets "it belongs to another user". I accept root as owner because system folders belong to root. I also accept a symlink of our own, even when it points somewhere else, since the user made it on purpose. I considered refusing every symlink, but that would break ordinary setups, and the other-user case is the one that matters.

Signals come next. SIGPIPE is already ignored. For SIGINT, SIGTERM and SIGHUP I install a handler with `sigaction`. It removes the temporary files of unfinished outputs through `text::removePendingTempFiles`, which probably needs to exist or be extended in the text output code. The handler then restores the default action and raises the signal again, so the caller sees 130 or 143 as shells expect, not some exit code of our own. A signal that was ignored when the tool started, under nohup or as a background job, must stay ignored, so I read the old action first and skip it. What the removal does from inside a handler still needs a look, so that it only calls functions that are allowed there. Outputs are renamed into place whole, so a half-written final file cannot be left behind.

For memory, a large text, the margin removal or the drawing can throw `std::bad_alloc`. I split the body of `Tool::run` into `convert` and wrap it, turning the exception into `pictureRefused` with `outOfMemory`. Returning through `fail` means the usual cleanup of the temporary file still runs on the way out. `TextOutput::addLine` is called from inside the decoders, so there I catch the exception locally, mark the output failed with ENOMEM and report the same message. That way the exception does not have to unwind through decoder code.

While I am here, the per-picture render name is built inline with the png/bmp choice. The new check that refuses an output which is one of the pictures needs the same name. So I move it into `cli::renderName` and use that in both places, which keeps the two from drifting apart.

Tests should cover a folder below a plain file, the plain file itself, and a missing parent, each giving its reason. Where the test can change user, they should also cover a folder owned by nobody and a nobody-owned link to a folder of ours. For signals, a test should send SIGTERM or SIGINT during a conversion, expect termination by that signal, and check that no temporary files remain. A test should also check that an ignored SIGHUP stays ignored.